A host that holds the script library's lock around Run can deadlock, because Run links modules and takes the same lock again on that thread. The same thread should be able to re-enter the lock, while other threads stay excluded until every Lock has a matching Unlock.

A host wraps Run in the library's Lock and Unlock, and Run links modules under that same lock. So the thread that already holds the lock asks for it again. With a plain mutex that second request blocks forever, or its behaviour is undefined. My fix is to build the lock in the ORVA_Library constructor as a pthread mutex set to PTHREAD_MUTEX_RECURSIVE, and to destroy it in the destructor. Lock and Unlock then just lock and unlock it. I am using the system mutex rather than std::recursive_mutex because I want the public header to carry only what its declarations need. Adding pthread.h lets me drop <mutex>, <atomic> and <vector> from it. Whatever else the sources need from those moves into the sources, which still needs a check.

The test has to pin down two things: re-entry and exclusion. The main thread locks twice, then starts a thread that tries to lock and set a flag. It then unlocks once. After a short sleep the flag must still be 0, because the lock is still held once. After the second Unlock, joining the other thread must show the flag at 1. The sleep cannot prove that the other thread never entered. It can only catch a lock that lets it in early, and that is enough here. The test needs <chrono> for the sleep.